A right-to-left check box that is taller than its usual height draws its caption off-centre vertically, while the check box itself sits at mid-height. The caption should be centred across the widget's full height, as in left-to-right layouts, so that mirrored forms look right.

The painter test already switches `g.checked` to `Qt::RightToLeft`. It checks that the box pixel at `width() - 7`, mid-height, has the `kCheck` tone, and that the caption's dark pixels end left of the box with a 2-pixel gap. Nothing checks where the caption sits vertically. At the default height the caption probably nearly fills the widget, so a wrong vertical offset would not show. My guess is that the right-to-left path builds the caption rectangle when it mirrors the horizontal coordinates and loses the vertical centring there. I still need to confirm that in the painter. The fix belongs in the painter: give the right-to-left caption the same vertical centring as the left-to-right one, not a separate offset for this one case.

For the test, I resize the check box to a height of 40 before the shot. The existing checks of the box pixel and the horizontal gap then also have to hold at the new height. I pin the caption's vertical centre by requiring `caption.Top + caption.Bottom` to be within 3 of 40. The tolerance covers uneven ascent and descent and whether the box's bottom edge counts as inside or outside. I print the rectangle on failure so it is easy to diagnose.